The library's call entry point does not work properly when a Windows host loads it. The host passes its window as a native HWND, but the code treats the handle as a QWidget pointer. Qt also looks for its platform plugin beside the host's executable, while our plugins ship beside the library, so the QApplication may not start at all. The Windows port needs a form that comes up reliably, stays owned by and above the host's window while it is open, and gives focus back to the host when it closes. The behaviour on other platforms must not change.

Right now EnsureApplication builds a QApplication with default library paths, and RunCall casts appHandle straight to QWidget* for the owner. On Linux a host passes its QWidget or nothing, so that works. On Windows the handle is an HWND. Casting it to a widget pointer and later calling activateWindow on it is wrong. The other half of the problem is plugin lookup: Qt searches for the platform plugin relative to the host program, and our plugins sit next to our library, so startup probably fails before any window appears.

For the plugins, I add the library's own folder to the search path before QApplication is created. HelpFolder already resolves a path next to the library, so its parent_path should be that folder. The Windows side of desktop.h lives in a separate source file, and I still need to check that its HelpFolder gives the same layout. I convert via wstring so non-ASCII install paths survive. For ownership, I leave owner empty on Windows and wrap the HWND with QWindow::fromWinId, held in a unique_ptr so the foreign window wrapper is freed when the call returns. I don't reparent the QWidget into the foreign window, because that would embed the form instead of keeping it a top-level dialog. The form only needs to be transient for the host window. setTransientParent needs a windowHandle, so I call form.winId() first to create the native window. After the loop ends I call requestActivate on the host window so focus goes back to it. All of this sits behind _WIN32, and the non-Windows path keeps the QWidget cast.

Edge cases: a null appHandle must still work, so both the QWindow wrapper and the transient parent setup are conditional. The foreign window must outlive the form's use of it, and the unique_ptr is declared before the form, so it is destroyed after the form. Testing is mostly manual on Windows: start from a native host with a path containing non-ASCII characters, confirm the form stays above the host window, and confirm focus returns to the host after close.